When a database notification arrives, the event's original element, meaning the element as it was before the change, is missing data. It has the right identity and variation, but none of the user data the host attached to that parent. Asking for it with memo always yields nothing. Add-ons that react to edits need the before state to compare against or restore from, so this is a real gap. The original element should carry the parent's user data, unmodified. On request it should also carry the memo, such as coordinates. When the host call fails or memory runs out, the event should still return nothing and leave no memo or user data behind.

Today getOriginalElement asks the host for the notified parent through ACAPI_Notify_GetParentElement. It builds an element from the returned record and a link made from the record's guid and variation, using whatever adapter is registered for the type. The existing test captures exactly that with a stub factory that records what it was handed and returns a marker pointer. It also pins the current limit: "The host hands out no memo with the parent element", so getOriginalElement(true) returns null. Nothing carries the parent's user data through either.

The element side is gaining lazy loading. getUserData now calls loadUserData, which goes to the link's source Drawing. getMemo does the same unless m_isMinData is set. That alone is not enough for an original element. Lazy loading reads the database as it is now, but the notification describes the element before the change. So the user data has to come with the parent in the notification call itself. It should be stored on the element so the element counts as already loaded and untouched, and a later getUserData must not replace it with the current stored copy. That is why I am not relying on the lazy path here, even though the new code invites it. The memo likewise has to be requested with the parent when the caller asks for it, and passed to the element's builder.

The link still needs a real source so that other lazy operations on the element work. It probably needs to be built with the drawing, or have its source set from the project's floor plan, as setUniqueID now does when no drawing is given. This means the test needs a project open: sim::openProject in SetUp, plus a factory that builds a real element. TestElement::create fits, since it exposes coords() to check the memo. The elements are now real allocations, so the test owns them through unique_ptr.

Edge cases matter here because handles are involved. When the host reports another member's element, we keep answering it. When the host call fails with anything else, for example APIERR_GENERAL, the result must be null, and any memo handles or user data block obtained so far must be disposed. The same goes for an allocation failure partway through building the memo or user data copy. Requesting the memo must not leave the global Element::m_isMinData changed after the call. A type with no factory, such as doors, still gives nothing.

For the test, I create the parent in the simulated element table with a two-point coordinate memo whose second point is (7, 8). I dispose my own memo handles, then set the notified parent with two bytes of user data. Without a memo, the element should have the parent's guid, class 12, empty coords, two bytes of user data, and isUserDataTouched false. With a memo, coords should have size 2 and the second point's y equal to 8.0, and m_isMinData should still be true.

After that I cover three failure paths. First, the other-member flag still returns an element. Second, a failed notify call gives null with memo requested. Third, failNextAllocations(1, ErrMemoryFull, 2) gives null too. I keep the event spec check and the null result outside a notification, and I rename the test to say it now covers memo and user data.